Video playback spends too much time scaling. Each decoded picture is turned into a full-size RGB image, and then the video window scales that image again to fit itself, with smooth filtering, on every paint. The picture should be scaled only once, to the window's real size in device pixels, while it is still in its compact decoded form. The window should then draw it pixel for pixel, which cuts CPU cost at high resolutions.

Right now TVideoWindow::paintEvent computes the target rectangle with PictureRect in logical widget coordinates. It turns on SmoothPixmapTransform whenever that target size differs from the image size. The window knows nothing about how large a picture should arrive, so the pipeline delivers decoded-size RGB and the painter rescales it. My plan is for the window to report its area in device pixels: width and height multiplied by devicePixelRatioF and rounded. It reports once when an observer is set and again on every resizeEvent. The pipeline side can then set the scaler's caps filter to PictureRect(area, decoded size). That puts the scaling on the planar picture before conversion.

On the window side there is one subtle point. The smoothing test has to be done in device pixels. If I keep comparing the logical target with the image, a HiDPI screen would always look like a mismatch and would still filter a picture that is already fitted. So I compare PictureRect(DeviceArea(), image size) with the image size. A picture of any other size still gets smooth scaling. That covers the frames that arrive before a renegotiation catches up after a resize, and the case where no observer is attached.

The observer runs on the window thread. PictureFit on the pipeline side already takes a mutex against the streaming thread. Retire has to clear the observer so that a dead pipeline's fit is never called.

A test should check that the observer fires immediately with the device area and again after a resize. It should also check that a picture of the fitted size is painted without smoothing.